When a sound file chosen for a movie cannot be used, the error is only the generic load-audio message. It does not say why the file was refused. If the path names a FIFO, opening it can hang the program while it waits for a writer. A folder, a device, a truncated file, a file that is not WAV, a WAV with no sound, and a read error that carries an errno all end in the same wording. Each of these cases should get a short plain-words reason, including the system error where one exists. Opening a special file must never block.

Today WavFile opens the path with O_RDONLY | O_CLOEXEC and calls fstat. Anything that is not a regular file is refused with kFileOpen. The errno is EISDIR for a folder and 0 for everything else. The trouble is that open() on a FIFO blocks until a writer appears, so the check comes too late. Every failure goes through Fail(), which throws AviError with only LoadAudioMessage(code), so a FIFO, a socket and a short file all give the same text. ReadOrFail drops errno entirely. ReadSamples throws kFileRead with no errno both when the requested range lies past dataSize and when pread returns 0 or fails.

For the open I add O_NONBLOCK and O_NOCTTY. On a FIFO, O_NONBLOCK makes a read-only open return at once. The file is refused before any read, and on a regular file the flag changes nothing that matters. O_NOCTTY keeps a terminal device from becoming the controlling tty. I prefer this to a stat on the path before opening: that would leave a gap between the check and the open, and a folder or FIFO could be swapped in.

For the wording, AviError seems to take a fourth argument, a reason, judging by how the AVI writer now builds its work-file error. I give Fail an optional reason string and otherwise derive one from the code through a small mapping. kBadFormat says it is not a PCM or floating-point WAV, or is damaged. kNoData says the file holds no sound. kFileRead and kFileOpen say "cannot read it" or "cannot open it", followed by strerror when there is an errno. Any other code falls back to the load-audio message. The reason leaves out the file name because the caller names it. For a non-regular file I reuse the kind wording ("a FIFO", "a socket", "a character device", "a block device") instead of copying it. That function moves out of ReplacingFile's anonymous namespace into a shared FileKind header as KindOfSpecialFile, and ReplacingFile needs to switch to it. A folder gets its own check ahead of the general one, keeping EISDIR and the reason "it is a folder".

For reads, ReadOrFail clears errno before calling the read callback and passes errno on when the callback fails. The callback may fail without setting errno, for example on a short read, in which case the 0 means "no system error" and no strerror suffix appears. In ReadSamples, an out-of-range request and a pread that returns 0 both mean "the file ends early". A negative pread return keeps errno and leaves the reason to the default path. EINTR is already retried before this point, so errno is still pread's own.

Tests should cover several cases. A FIFO path must throw kFileOpen without hanging, with the reason "it is not a regular file (a FIFO)" or whatever wording KindOfSpecialFile actually gives. A folder must give EISDIR and "it is a folder". A header that is not WAV must give the bad-format reason. A WAV whose data chunk claims more than the file holds must give "the file ends early" when read. The plain message from LoadAudioMessage must stay the same for every code, so existing displays do not change.